When a column header in the grid is hovered, it is painted with the hover gradient only. A header that has a drop-down attached shows no sign of it: there is no button area, no arrow, and nothing changes while the mouse is held on it. Users can't tell that the header opens a list. A hovered header with a drop-down should show a 16-pixel button at its right edge. The button needs a separator and a small down arrow, and it should be drawn in the pressed colours while held down. The header text should stop short of the button so it never runs under it.

Today the hovered branch of `fixedBackground` calls `DrawStyledRect` over the header rect `h` with the `VKTGradientHover*` colours and does nothing else. Later, `text()` copies `r` into `textRect` and lets `paintAlwaysVisibleButtons` trim it, so the text can extend all the way to the cell's right edge. The grid already answers whether a cell has a drop-down through `grid.fixedDropDownButton(DCol, ARow)`, which returns something with `isEmpty()`. It also keeps a pressed state in `grid.d->m_dropDownDown`. The painter just never uses either of them.

I'll add a separate painter step, called from the hover branch right after the hover gradient. If the cell has no drop-down it returns at once. Otherwise it takes the rightmost 16 pixels of `h`. When the button is down it paints that strip with the `VKTGradientDown*` colours. It then draws a vertical line at the strip's left edge, using the down border colour when pressed and the hover border colour otherwise. Last, it places `DrawDownTriangle` in black near the right edge (`h.Right - 8`, `h.Top + 8`). I could have pushed this into `paintAlwaysVisibleButtons`, but that path serves editor buttons, which are always visible. This button exists only on hover and needs to sit on top of the hover gradient, so it belongs inside the hover branch.

The text has to give the space back. The painter will carry a `textRoomRight` member that starts at 0 and is set to 16 only when the button is painted. `text()` subtracts it from `textRect.Right` before the editor buttons trim further. As a result, headers that are not hovered, active headers, normal cells, and hovered headers without a drop-down all keep their current layout. One thing I still need to confirm is that `fixedBackground` always runs before `text()` on the same painter instance. If it doesn't, the value would never reach the text step. I also don't handle very narrow columns narrower than 16 pixels, where the strip would overflow to the left.

For tests: a hovered header with a drop-down should show the separator at `Right - 16` and the arrow. Its text should be clipped 16 pixels earlier. Setting `m_dropDownDown` should switch the button to the down gradient and down border colour. Hovering a header without a drop-down, and drawing an unhovered header, should both produce exactly what they produce today.